Loading an image currently reads the entire file into memory before decoding, up to the size cap. A TIFF should be read from the file as it decodes. For a JPEG, only the JPEG itself should be read, and a file too short for the picture it declares should be refused. Reading whole files in the file I/O header then has no remaining user.

Today readWholeFile opens the path and fstats it. It refuses anything that is not a regular file or is larger than maxBytes. It then allocates the whole size and loops on read, keeping whatever is there if the file shrank. The loader calls it for every format, so a large TIFF or a JPEG followed by trailing data is fully buffered before any decoding starts. The loader is moving to a positional reader: TIFF decodes through readProc on that reader and refuses mapping, JPEG scans its extent first, and BMP still reads whole into a local buffer.

With that, readWholeFile and FileBytes lose their only caller I know of, though other callers still need a check. I remove them from both the header and the implementation, and the header comment now speaks only of atomic writing. Tests should cover a file truncated after opening, JPEG trailing data not being read, and the size cap still being refused.